The test support header has tests build closed block queues and read queues back so they can exercise a stage by itself. Stages are now meant to run inside a stage chain. Tests should instead push samples through a list of stages the way the program runs them, blocks included, and check that no stage fails along the way.

Today the test support header pulls in AudioSignal.h and BlockQueue.h and declares three helpers. streamOf fills a closed BlockQueue with samples in blocks of blockSize, emptyStream hands out an open queue for output, and samplesIn closes a queue and gathers what is left in it. The compressor tests use these to wire an AudioSignal and an OutputSignal together by hand around Compressor::run. Since the compressor is being split into stages that a StageChain drives, that wiring no longer matches how the code runs. I'd rather have one helper that feeds samples through the actual chain than keep faking queues.

So the header should include audio/Stage.h in place of AudioSignal.h and BlockQueue.h and declare throughStages(stages, samples, blockSize). In the source file, a local Source stage emits the blocks when it is drained, a local Collector stage keeps whatever reaches it, and the real stages sit between the two. The helper runs the chain and expects every outcome, Source and Collector included, to be empty. Callers such as the compressor tests have to move to the new helper. The tests should still cover block sizes of 1 and 2, files shorter than a block, and empty input.